The `backup` command and other CLI commands that take a project name only find a project when the name is written exactly as stored. Running with `--console -P=PROJECT` accepts any letter case and matches on the first 20 characters. The CLI commands should accept names the same way.

Right now `backupCommand` passes `args.positional[0]` to `RunUnattendedInConsole` exactly as the user typed it. The comment there says the command should behave exactly like a `--console -P=PROJECT` run. `-P` finds a project in any letter case using its first 20 characters, so a lower-case or overlong name behaves differently here. `CliContext::project` has the same gap, because it hands the raw name to `projects().byName`. The fix is to send the name through `upperAndCut(name, 20)`, the helper from `app/CommandLine.h`, at both places. Reusing that helper keeps one definition of what a matching name is. I don't want to make `byName` or the unattended run lenient themselves, because other callers depend on them.

A name that has no match after upper-casing still needs to end in `ImproperName`, which gives `Usage`, or in the existing `byName` error. Tests should cover a mixed-case name and a name longer than 20 characters that shares its first 20 with a stored project. I still need to check whether other commands call `byName` directly.